The privileged helper daemon has two problems. First, every refused XPC peer writes an error line. Any local user can trigger refusals at will, so they can flood the log. Refusals should still be logged, but only a few lines a minute, and each line should say how many refusals it covers so the count is never lost. Second, when the daemon is stopped (SIGTERM), it currently exits without letting go of the disable-sleep setting. On macOS that setting outlives the daemon, even across reboots. A stopped daemon should release the setting first.

Today `ListenerDelegate::shouldAcceptNewConnection` checks the peer against the requirement. On failure it writes `kRejectedMessage` at error level every time. Because anyone on the machine can open a connection that fails the signature check, the log grows as fast as an attacker can connect. The other gap is `Platform::runForever()`. It takes nothing, and its contract only says it returns when the loop fails. There is no hook for a clean stop, so on SIGTERM the controller never gets to release the disable-sleep setting, and on macOS that setting persists past the daemon and across reboots.

For the refusals, I want a small rate limiter rather than dropping lines outright, because the count matters. The limiter allows `kLinesPerWindow` (3) lines per 60-second window and accumulates the occurrences it holds back. The next permitted line carries the total, rendered by `rejectedMessage(count)` as the plain text for one refusal and with " (N times)" appended when it stands for more. If refusals stop, held-back ones would otherwise never appear. So the watchdog tick in `runDaemon` also flushes them through `logHeldBackRefusals(now)`. That means the delegate has to be constructed before the timer starts. Time comes from the service's clock, so I expose a `now()` on `HelperService` instead of threading another clock in. On macOS the listener's queue is not the daemon's, so the limiter sits behind a mutex in the delegate.

The window logic has edge cases to get right. A window starts at the first line written and resets when `now - windowStart` reaches 60 seconds or more. `heldBack` returns 0 when nothing is held, so an idle tick doesn't open a window. Once three lines are used, further occurrences only accumulate. A tick inside the minute writes nothing. A tick at exactly 60 seconds writes one line with the accumulated total. A refusal long after the last window opens a new one and reports everything held, including itself.

For stopping, `runForever` takes a `stopping` callback that the platform runs on the queue when asked to stop, then ends the process with status 0. It returns non-zero when the loop fails or the connection the requests come over is lost, so the service manager restarts the daemon. `runDaemon` passes a callback that calls `controller.requestRelease()`. The platform blocks or ignores SIGTERM to handle it this way. Children spawned by the subprocess code would inherit that, so spawning has to reset the signal mask. A test should confirm a child still dies by SIGTERM, with a status equal to the signal number. The fake platform in the daemon tests has to store the callback.

Tests should pin down several things. A stopped helper sets the backend back off and that is its only step. A table of refusals over time shows the three-lines-a-minute cap, the tick holding lines back inside the minute, the counted flush at the 60-second mark, and the " (N times)" suffix. The requirement string checked against peers stays the same as before.